When a file-read is begun, the stored name can differ from the path that later reads open. If the resolved path is too long, the slot quietly keeps the short requested name, and later pieces then open the wrong file or nothing at all. A name that does not fit should be refused with file-not-found instead.

Right now frBegin checks the length of the requested fileName against kFrNameMax. It then stores path when path fits, and otherwise falls back to fileName. So a short request whose resolved path is too long passes the check. The slot then holds the unresolved name, and later pieces that open the stored name would probably look somewhere else. The two names differ only by resolution, and resolution is the whole point of the slot, so keeping the requested name is wrong.

I prefer to check path.size() against kFrNameMax up front and return kFrFileNotFound before taking the lock or claiming a slot, then always store path. Truncating the path, or keeping the raw name, would only hide the mismatch. A path exactly kFrNameMax long still passes, because the comparison is a strict greater-than. Tests should pin two things: a request resolving to a path longer than kFrNameMax yields kFrFileNotFound and uses no slot, and one at the limit still begins.